When a single file finishes uploading, the desktop notice only says "N files uploaded to SERVER". The user then has to open the program to get the file's web address. For a one-file upload, the notice should carry that link, either as a "Copy link" action or in the message, so it can be shared right away.

Today UploadNotifications counts uploads per server in uploaded_. When the queue empties, Due builds one DesktopNotice holding only a title and a message. The notice has nowhere to hold a link, and the notifier never learns the link, because the worker's Uploaded call passes only the entry id and the server. I'll add a link field to DesktopNotice. I'll also add a Linked call that the worker makes before Uploaded, which is easier than widening Uploaded itself. The host can feed Linked from the recorder that already sees every sent result, next to the history. Linked stores the link by entry id in links_. Uploaded moves it into uploadedLinks_.

The link should go with the notice only in the one-file case: a single server, a count of one, and exactly one collected link. Otherwise it stays empty. Failure notices get an empty link. When the queue empties, links_ and uploadedLinks_ must be cleared, so that a leftover link is never attached to a later batch. Empty links are ignored. Tests should cover three cases: one upload yields its link, two uploads yield none, and a link told without a matching upload does not leak into the next notice.